The layer image source takes its critical section on every single line look-up in GetLine, only to learn whether a line is already in the ring. GetLine is called from the preparing thread, once per line per plane. So the reader thread and the preparing thread contend on the lock far more often than needed. I want line look-ups that take no lock and are still correct while the reader adds lines. Separately, WaitLines takes its abort flag as a plain int that another thread sets. That flag should be read as a properly synchronized value.

Today GetLine enters m_lock, checks whether n lies in the range starting at m_first and running for m_available lines, and leaves the lock. The reader loop increments m_available under the same lock after each line it produces. WaitLines reads the abort pointer as a plain int after each 500 ms wait, while another thread writes it. That plain read is a data race, and the compiler can assume the value does not change.

The ownership makes a cheaper scheme workable. Only the preparing thread moves m_first, and the reader only ever adds lines. So the preparing thread can read m_first without the lock. The one value it needs from the reader is the end of the held range. I'll add an atomic m_heldEnd that always equals m_first plus m_available. The reader stores it with release ordering inside its existing locked section, right after the increment. GetLine loads it with acquire ordering, so the line bytes the reader wrote before publishing are visible before we touch the slot. I considered making m_available itself atomic. But it is updated under the lock together with m_needed, and the lookup would still have to add m_first, so one published end value is simpler. Dropping the lock from GetLine entirely without any atomic would be a race.

Every place that resets or seeds the range must keep m_heldEnd in step. ResetGeometry and FreeRing set it to 0. StartReader sets it to first alongside m_available being 0, under the lock. I still need to check wherever m_first advances as lines are released. If that code lowers m_available without touching m_heldEnd, the sum is unchanged and stays correct, but it is worth confirming. The header needs the new member and the changed WaitLines signature. Callers must now pass a pointer to an atomic int, and those call sites need updating.

Tests should pin down a few things. A line becomes visible to GetLine as soon as the reader counts it. A line before m_first, or at or beyond the end, still takes the outside-ring path, which returns a zero line or null when the null-outside option bit is set. After StartReader with a nonzero start, nothing reads as held. Finally, setting the atomic abort while WaitLines is waiting returns 0 after the next wake.